The sound scene object save/load test fails depending on which tests run first. It expects the saved text to contain the key spelled exactly "autoPlay". Property keys are case-insensitive interned names, so once a music object has been read, the saved spelling becomes "autoplay". The test should pass in any order and still confirm that auto-play is saved with value 1.

The test PropertiesSurviveSavingAndLoading round-trips a bell sound object and checks that the saved string contains name="autoPlay" value="1", along with the fadeout and volume keys. Property keys are probably interned names that compare without regard to case. The text written out is whatever spelling the process interned first. If a music object with "autoplay" has already been loaded, the sound object writes "autoplay" and the exact-case search fails. The behaviour is correct, but the test's result depends on test order.

I could force a canonical spelling in the serializer, but key equality is case-insensitive by design, so I adjust the test instead. I make a lowercased copy of soundSaved with std::transform and std::tolower, casting each character through unsigned char. Then I search for name="autoplay" value="1", and I keep printing the original string when the check fails. This needs the algorithm and cctype headers. The fadeout and volume checks stay case-exact; they are already lowercase and are probably not interned under another spelling. I also add a comment explaining why the search ignores case.